When a dialog hands the view a point preview, the view has no fixed set of colours for drawing the preview's curves, so several curves cannot be told apart. Each previewed curve needs its own recognisable colour, cycling through a fixed palette when there are many curves.

The header that declares the interface for a dialog's preview curves currently includes only vector and carries no colour information. The view's paint code is gaining a branch that draws the preview in place of its own overlays (markers, points, trace, rubber band). That drawing code needs a colour for each curve. I am putting a fixed 16-entry table of Colorref values next to the interface, so anything that draws a preview uses the same palette. I am pulling in the colorref header for MakeColorref.

The table is an inline constexpr array in the header, so there is one definition with no separate source file. The comment states the rule: curve c uses entry c mod 16, which makes any number of curves valid. The colours are saturated primaries and secondaries first, then lighter tints, then black and greys ending near-black, so the first few curves differ the most. The drawing side has to use the modulo itself. A test should check that curve 16 gets the same colour as curve 0, and that curve 1 is red.